When a freshly powered unit sends its first status reply in two pieces, the host reads only the first piece. That half parses as an empty status, the following "CL" clears the power-up bit, and the unit never gets the second full settings re-send it needs. The late tail can also be taken as the reply to the next command. A reply should be read whole up to its line end, however late the rest arrives within the time-out, so a fresh unit is always fully restored. The tests around channel remapping and meter polling should also fail on any stray or shifted reply.

Today the link treats whatever bytes are readable at the first wake-up as the whole reply. Any bytes that arrive later are read as the start of the next exchange's reply. The lower-level test of that behaviour says so openly: a "GV" reply split at byte 17 returns only its head, and its tail answers the "CL" wait. For a status word this matters. A power-up reply cut at byte 8 parses as 0, and the "CL" that follows then clears the unit's rebooted bit. The host has dropped the one signal that tells it to push the full configuration again.

The link fix is to keep reading until the line end, bounded by the existing time-out. In this file I want a check at the unit level that the power-up bit survives the whole launch path, not only a single command exchange. So I plug a 32-IO unit, split its reply to "SF" at byte 8, and run two gaps: 1 ms, and 300 ms. The 300 ms gap is far past the first wake-up. The outcome to pin is this: "rebooted" is reported twice, "SF" goes out twice (the second full re-send triggered by the bit), and the sim's status word ends at 0. That last check shows the bit was cleared only after it was acted on. I use a wait on the counts rather than a fixed sleep, because how long the re-send takes depends on the gap.

Reading to the line end changes how every reply is framed. A leftover tail could quietly shift one exchange's answer onto the next. The meter check on the large unit is too weak to notice that. It only compares the third "adc" event and the last command. I compare the full list of eight "adc" events, with 89 at 0.5 and the rest at 0, and the full set of "GB" commands from 75 to 118 in order. A single shifted reply would then put a value on the wrong channel, or the wrong channel in the list, and fail loudly.

The phantom channel remapping table only covers a few swaps near block edges (1↔2, 17→18, 82→81, 49→50) and the front channels. It covers only a few channels that must map to themselves. I add mid-block and end-of-block rows (9, 10, 16, and 26 on the 96-IO layout) and the last channel (96, or 64) for both the 96-IO and 64-IO layouts. Each expects the same channel back. This guards against any remap change that shifts a whole block instead of just the swapped pair.

Edge cases still to keep in mind: a split right between CR and LF, and a split at a comma in a data reply. Those belong in the link-level test, where the "CL" frame order and a clean next exchange can be asserted directly. Here the "SF" split at byte 8 with a short and a long gap is enough to tie the link behaviour to the reboot handling.